The drawing-object collections of a sheet only expose shapes that were loaded from a file. There is no way to add a new text box, note, basic shape, auto shape or picture, and no way to change the kind of an existing basic shape or auto shape. Users building sheets from scratch need Add on each collection and SetShapeType on basic and auto shapes. New items should look like ones Excel makes: notes in the workbook's default font, and pictures that keep their size when cells change. Separately, a shape with an assigned macro should respond to a click anywhere on it.

Right now TDrwCollection has AddFromFile, which wraps a shape that already exists in the drawing and hands it to Append. It also has Delete and Clear, which remove shapes through FDrawing.RemoveShape, and Item for indexed access. TDrwBasic and TDrwAutoShape can report their type through GetShapeType but cannot set it. For auto shapes, GetShapeType finds the stored MSOSPT value in AutoShapeTypes and falls back to astSun. Nothing in the collections creates a shape, so a caller can only edit what the file already contained.

I want creation to reuse the same wrapping path that loading uses, so names and item objects come out the same way. My plan is a protected AddNew in the base class that calls a private pure virtual MakeShape and passes the result to Append. The TDrwItems template then offers Add, which casts to the item type, the same way GetItem already does. The other option is to write a full Add in each of the five collections. That would copy the Append and naming logic five times, so I don't want it. Each collection's MakeShape only needs to ask the drawing for the right kind of shape: AddTextBox, AddNote, AddLine, AddAutoShape or AddPictureShape. I still need to check that each of these exists on TEscherDrawing, and add any that are missing.

Two kinds need extra defaults. A note needs a font for its text. The workbook's default font is the first FONT record, so I'll pass index 0 under a named constant. The header promises that pictures made here do not size with their cells, so after AddPictureShape I'll OR AnchorFlagKeepSize into the client anchor's Flags. A new basic shape starts as a line, because that is what AddLine produces.

TDrwBasic::SetShapeType has to reset properties, not just the MSOSPT. A rectangle needs fill and line colour. A line needs geometry flags, a fill type, line booleans, and an end arrowhead that is 1 for bstArrow and 0 otherwise. If I only swapped the type, a line turned into a rectangle would keep its arrowhead and lose its fill. So I'll clear the OPT, rebuild the properties a new shape of that kind would have, and call FixCount. One side effect is that any colours the caller set earlier are lost. That fits the header comment, which says it gives the shape the properties a new shape of that kind has. Setting ellipse and rectangle share one branch that differs only in type. The line-style types share the other. The local ShapeTypeLine constant leaves this file, probably because the drawing's AddLine needs it too, so I need to confirm it is still visible here. TDrwAutoShape::SetShapeType maps through AutoShapeTypes.at, so an out-of-range enum value throws instead of writing garbage.

In AssignMacro, after writing the macro record, I'll call Shape().SetHitTestFlags() so a click anywhere on the shape runs the macro. I still need to look at exactly which flag bits that sets on TShape.

Tests should cover the following. Add on each collection grows the count and returns an item of the right type. Deleting a freshly added item removes its shape from the drawing. A new note uses font index 0. A new picture has the keep-size bit set in its anchor. SetShapeType followed by GetShapeType round-trips for every basic kind, including arrow versus plain line, and for every auto shape kind. Switching a line to a rectangle leaves no arrowhead property behind. Assigning a macro sets the hit-test flags.